Index creation accepts any `alpha` value in its parameters, including NaN and ±infinity. Those parameters end up in manifest.json, and JSON numbers there must be finite, so a non-finite alpha can leave the database in a state it can't record or reopen cleanly. Both the full and the incremental index build should refuse such a value up front as an invalid argument, leaving the database untouched.

Right now `create_index_with_params` starts by flushing the WAL to a segment, then gathers the active slots and builds. `create_index_incremental` checks for an existing graph and pending delta ids, then either returns early, falls through to the full build when there is no graph, or goes on to build incrementally. Neither looks at `params.alpha`. A NaN or infinite alpha flows into the build and, probably, into the manifest's index state, where it has no finite JSON form. Catching it only when the manifest is written would surface as a broken invariant after work has already happened. It is really a bad caller argument, so I want an `Error::invalid_argument` returned before any flush, build or manifest change.

I'll add a small check helper in the anonymous namespace using `std::isfinite`, with a message that includes the value. I'll call it first in both entry points. The incremental path needs its own call because it can return early with nothing to do, or delegate, before the full build's check would run. The test should build an index, add some vectors, then try NaN, +inf and -inf against both functions. It should assert kInvalidArgument and that `delta_ids`, the graph's node count and `manifest.index_state` are all unchanged.